Saving the holiday list after renaming one holiday should change only that holiday's entry in the file. Today the save can disturb the rest of the file the user keeps by hand. Their comments, an entry that could not be loaded, the other holidays and the file's own line ends should all come back exactly as they were written.

The existing test checks that a rename onto an unloaded entry is refused and the file left byte for byte. It does not check what an accepted rename does to everything around it. The user's file can hold a leading comment, a comment inside a holiday, a damaged entry such as [NewYear] with Day=abc, which loadStateHolidays does not load, and plain \n line ends. The same holiday can also be given twice with identical keys, as [May] is. That file loads as two rows. I need saveStateHolidays, given l2.sections and the edited rows, to act as an edit of the sections it read and not as a fresh write of the rows. The sibling ini writers for project settings, link settings and workstation settings move toward the same keep-what-stands rule, so this fits that direction.

The edge cases to pin are these. The damaged [NewYear] stays with its bad value and its \n ends. The comment inside [Xmas] and its extra Color key survive. The repeated identical [May] becomes a single [Labour] carrying the same Day and Month. The test writes that exact file, renames rows[1], and compares the whole saved file with the expected bytes. A full comparison catches any change to line ends or order that a contains check would miss.